The tests for the atomic file writer check what ends up on disk after a replacement: the new content lands, a FIFO is not renamed over, and no temporary is left behind. None of them checks ordering. The writer's contents must be flushed to stable storage before the temporary's name takes the target's place. Otherwise a crash can leave a zero-length or partial file under the real name. A future edit could drop or move the sync, and every current test would still pass. I want a test that fails if the sync does not come before the rename.

Today the tests drive `SafeFileWriter` through `writeAll` and then look at the directory afterwards. That can show that the content arrived and that no `.vok-` temporary remains. It cannot show that the bytes were synced before the rename, because after a clean run the disk looks the same either way. The order only shows in the sequence of system calls, so the test has to watch those calls directly.

I will define `fsync` and `rename` with C linkage in the test program itself. Each one forwards to the next definition found through `dlsym(RTLD_NEXT, ...)`, and it records a line only while a file-scope `syncLog` pointer is set. That keeps the rest of the suite and gtest's own file handling out of the log. For `fsync` I resolve the descriptor's path through `/proc/self/fd` so the log names a file rather than a number. If `readlink` fails, the path becomes "?", which is enough to make the test fail. This only works on a Linux-style `/proc`, and only if the writer calls the libc symbols rather than raw syscalls or `renameat`. That probably holds, but the writer's implementation still needs a check.

The new test writes "old" to the target, turns logging on, constructs the writer, writes "new", and turns logging off before asserting. It requires exactly two calls: an `fsync` of some path, then a `rename` from that same path to the target. The temporary's name is taken from the first entry, and the test checks that it differs from the target. Requiring exactly two calls will also catch an unexpected extra sync, such as a directory sync. If the writer gains one on purpose, the expectation will need to be widened.